The header comment at the top of the transformer helper module no longer matches what the module holds. It should also cover the transformer search steps that live here. The reset function's note should say what state it really restores, so readers are not misled.

The opening comment describes the module as a set of helpers only: ferrite grade, candidate cores, turns, wire, air gap and the thermal rules of thumb. The module is also taking on pieces of the transformer search that are built from those helpers. These are evaluating one candidate, recording it, and copying the finished transformer into the design. The description should name them too, in plain terms. The closing line, that none of them speaks to the user, has to stay true. I still need to check that the moved search code does no printing of its own.

The note on ResetTransformerState says it goes "back to the start-of-run values". That wording suggests a per-run baseline, possibly one a run sets itself. What it restores is probably just the module's initial state: zero, empty, false, and BestTotalLoss at its "nothing recorded" marker. So I describe it as what the module holds at program start. That is more exact than tying it to a run, since the callers decide when a run begins.

Both edits are comment-only, so behaviour stays the same. A build check is enough. One optional test would compare the globals after a reset against a fresh start.